The routine that writes text straight to file descriptor 2 without allocating is defined twice: once privately in the fault-reporting code and once in the failure-handling file. The copies can drift apart. Keep one shared definition that both places use.

The fault-reporting file has its own write_to_standard_error inside an anonymous namespace. It loops over ::write to STDERR_FILENO, retries on EINTR, stops on any other error or a zero return, and drops the bytes written from the front of the view. The failure file, which includes failure.h, carries an identical copy with a comment saying it goes to fd 2 rather than the interpreter's sys.stderr. Two private copies of the same noexcept loop is the whole problem. The fault file is the natural owner, since raise_fault and write_fault_report already live there. So I move its definition out of the anonymous namespace and leave it in namespace quorvel. I declare it in the header next to resume_fault, keeping the note about fd 2 and no allocation.

In the failure file I delete the copy. Its unistd.h and cerrno includes then seem unused, so I drop them, though I should check nothing else there needs them. The fault file keeps its own includes. Behaviour must stay exactly the same: partial writes, EINTR retry, and a silent return on error. A test could close or redirect fd 2 and confirm that fault reports and failure output still arrive byte for byte.